The exact SSE2 real*8 GEMM fast path is taken whenever M·N·K reaches 2^15. That includes thin shapes, for example M or N tiny with a huge K, where scanning both operands costs about as much as the multiply itself. Such calls should stay on the regular path, and the documented eligibility conditions should spell out the size threshold.

Right now `sse2_real8_exact` rejects the call when SSE2 is missing, when the control word's precision field isn't 0x0200, when a dimension is non-positive, or when M·N·K is below 2^15. After that it runs `scan` over A (M×K) and B (K×N) to get exponent ranges. The scan touches M·K + K·N elements, and the product has M·N·K terms. So the scan stays cheap only when both M and N are reasonably large. With M = 1 and K around 2^15, the volume test passes, but the scan reads more than 2^15 elements to save roughly the same amount of work. I plan to also require M ≥ 8 and N ≥ 8. That is a cheap check, and it is symmetric in the two operands that each get scanned. A ratio-based cost model is possible but adds complexity the heuristic doesn't need. The header comment's condition (4) should state both thresholds.

Edge cases are the boundaries. M or N equal to 7 must be rejected. M = N = 8 needs K ≥ 512 to reach 2^15. A test should check that those shapes fall through, and that eligible shapes still take the fast path. Anything that assumed thin shapes qualify, such as existing tests, probably needs a look.